The geometry test and the zoom/tool-button test each build their own window and open their own document, even though the second needs nothing the first doesn't already set up. This duplicates setup and makes the suite slower and longer to read. I want a single test that covers both areas on one opened document, with the same checks still in place.

Right now storedGeometryReturnsWithoutDrift constructs a Window, opens "geo" with two pages and checks stored lines after mouse clicks. zoomStepsAndToolButtons then constructs another Window and opens a separate one-page "zoom" document just to click the zoom-out button 60 times and toggle the rectangle and line tool buttons. I'll fold the zoom and tool checks into the end of the geometry test, rename it storedGeometryZoomAndTools, and mark the new section with a short comment. The alternative is a shared fixture in init(). That would touch every test, so merging the two is the smaller step.

The main risk is state carried over from the geometry part. The zoom loop clicks a fixed 60 times, past the limit, so the starting zoom shouldn't matter. The bound 300.0 * zoomFactor ≤ 16384 still assumes a 300-pixel page, so I need to check that the "geo" pages have the same size as "zoom". The tool sequence sets its state with explicit clicks. I can fold the line-unchecked check and the mode check into one assertion after the second rectangle click, because unchecking the rectangle tool shouldn't re-check the line tool. The test should still pin down both the zoom bounds and that unchecking a tool keeps mode 1.